The plain and sparse transform benchmarks each register the same six (log2 size, corner size) argument pairs in their own copy of the list. Adding or changing a shape means editing both lists, and they can drift apart, which quietly breaks side-by-side comparison. There should be one shared set of shapes.

Right now plainTransform and sparseTransform are each registered with a chain of six ->Args calls, and the two chains are identical: {5,1}, {5,4}, {5,8}, {5,32}, {3,1}, {3,8}. The benchmarks only mean something when they run on the same inputs, so I want that list to exist once. Google Benchmark's Apply takes a function that customizes a Benchmark*. That lets me write a small helper in the anonymous namespace that loops over a static table of pairs and calls b->Args for each one. A macro or a constant array spliced into each chain would also work. Apply is the library's own way to share argument setup, though, and it keeps the registration lines short.

The helper has to stay in the anonymous namespace ahead of the BENCHMARK lines, and it takes the same benchmark::internal::Benchmark* type that Apply expects. A short comment should say what the pairs mean: DC only, small corners, and full blocks. The shapes and their order stay exactly as they are, so the output names and the set of benchmark cases should not change. Checking that comes down to listing the benchmarks before and after and confirming the six cases per benchmark match.